The detector class exposes its raw XISL handle only so that tests can drive the simulator with it. That leaks an internal into the public interface. The simulator tests and the stress tests also each carry their own helpers under different names and namespaces, which makes sharing code between them awkward. The tests should reach the handle and the recorded detector log through the shared test fixture and the simulator, never through the detector. Both suites should live in one test namespace with one set of helper names. Every existing check must keep its present meaning.

Right now the acquisition tests call `detector->getHandle()` wherever they step the simulator, wait for it or poke it directly. That covers `xisl_sim_step`, `stepWhenRunning` and the raw `Acquisition_SetAcqData` call in the test where the callback finds no acquisition data. They read the detector's log through `recordedLog()`. The file pulls the test helpers in with `using namespace TessaraVoltTest;` and defines its fixture in an anonymous namespace at global scope. The configuration, lifetime and discovery tests follow the same pattern. The stress tests sit in a separate `stress` namespace and call `simulatorCounters()`.

What I need is for the tests to stop depending on `getHandle()`, so the accessor can leave the detector's interface. The simulator already knows which handle each call used, so the fixture can hold the handle as a member, `handle`. Every test then uses that member instead of asking the detector. The log helper becomes `detectorLog()`, which says whose log it is. The stress suite's `simulatorCounters()` merges into the same `counters()` that the simulator fixture already offers.

I wrap each test file in `namespace TessaraVoltTest { namespace { ... } }` rather than keeping the using-directive, because the stress suite is moving into that namespace too. With the tests declared inside it, unqualified names such as `counters` or `callsOf` are probably found in `TessaraVoltTest` before anything that `using namespace TessaraVolt` brings in at global scope. That should avoid ambiguity if the library and the test helpers ever share a name. The anonymous namespace stays inside, so the fixtures remain local to each file. I still keep `using namespace TessaraVolt` and the chrono literals at file scope.

The lifetime test that destroys a streaming detector before its grabber uses the handle after `detector.reset()`. Until now it copied the handle into a local first. With a fixture member, that copy goes away. The member has to be a plain value captured when the fixture opens the detector, and it must not be read through the detector, or it would dangle. I'll confirm how the fixture fills it in.

Discovery is the awkward case. It checked that two detectors from `findDetectors()` have different handles, and that check used the accessor. Instead I note the handle of the last `Acquisition_GetHwHeaderInfo` call after asking the first detector for its frame size. Then I compare it with the handle of the same call after asking the second. This only works if `getFrameSize()` actually queries the hardware header through the detector's own handle. A short comment should say that, since the test now depends on it. It is also arguably a stronger check than before, because it shows the handles are really in use, not merely different. In the stress suite the frame-number helper's result is now tested for truth instead of being compared against zero. That probably means it returns an optional now, and its definition needs a look.

Every test here should keep asserting exactly what it did before. That means the same call counts, log texts and levels ("Start recording: 64x32", "Error 5 "), ring-slot order and frame counts. The only change is how they reach the handle and the log. After the change I'll build all the suites together to catch any helper that still uses an old name or the old namespace. I'll also check that nothing outside the tests still calls `getHandle()` before removing it.